The start-up benchmark reports one memory figure per run, the peak resident memory of the whole process lifetime. The client does work right after its window appears, such as loading the HTTP library for the server list. That work lands in this one number, so it overstates what the user pays to get the window on screen. It also hides whether a regression comes from start-up itself or from what follows.

I want the memory at the moment the window shows reported next to the whole-run peak, each as a median with its ratio to the bare-dialog yardstick.

Today StartOnce forks the client, waits for "window shown" on its output, and records the elapsed time. It then sends SIGTERM and reaps the child, taking ru_maxrss from the rusage as peakRssKiB. That is the only memory figure. Summary keeps a vector of peak MiB, Print shows its median and its ratio to the yardstick's median, and the header has one "peak RSS MiB" column. Anything the client does between showing its window and dying is folded into that peak, and the client starts loading the HTTP library for the server list once the window is up.

The missing piece is a reading taken at the moment the window shows. The process is still alive then, so I can read /proc/<pid>/status and take VmHWM, the resident high-water mark so far. I prefer the high-water mark to VmRSS because it matches what ru_maxrss means at exit. The two columns then measure the same quantity at two points in time, and the second can never be below the first. A momentary VmRSS could dip below an earlier peak and would be harder to compare. Polling the child's memory while it runs would add machinery and noise, and the one read at the "window shown" point is enough.

I add a small HighWaterMarkKiB(pid_t) helper. It scans the status file for the line starting "VmHWM:" and parses the number after the label with atol, which skips the leading whitespace and stops at " kB". It returns 0 if the file cannot be opened or the line is missing, for example on a kernel without /proc. Run gains shownRssKiB, set only inside the branch where the window showed. The read happens before kill, so the child still exists. The read comes a little after the marker was seen, so the client may have begun its post-show work. The figure is therefore a close upper bound, not an exact snapshot, and that is acceptable.

In Measure, the shown-RSS value is pushed only for runs that showed a window, next to shownMs, so the two vectors stay in step. The peak is still recorded for every run. Summary grows a shownMiB vector, and its aggregate initialiser in Measure needs an extra empty member. Print computes the shown median and adds "RSS shown" and "RSS peak" columns, and the ratios become "x time", "x shown" and "x peak". Each ratio divides by the yardstick's median clamped to at least 0.001, as the existing ones do. So an empty yardstick vector or a zero reading does not divide by zero, assuming Median handles an empty vector the same way it already does for shownMs. The header format string and the row format string must keep the same column widths: 10 for the new RSS columns and 8 for the ratios.

The comment at the top of the file should say what the two figures mean: the high-water mark when the window is on screen, and the whole-run peak, which includes the work done once the window shows. The usage text needs no change.

To check it, a run against the bare dialog should give a shown figure equal to or slightly below its peak. For the client, the gap between the two should grow roughly with what loading the HTTP library costs. On every row the shown median must not exceed the peak median. Rows where no window showed should still print a peak, with the shown column and its ratio falling back to whatever Median returns for an empty vector.